"Play now" always resolves the server's host name through its own DNS lookup, even when the main window has already looked up the address for the selected entry. The launch should use the address the window already has, so a second lookup can't disagree with it or slow things down. The rule for "recommended or required and missing" should also live in one place, not be copied in two.

Right now playNow splits the entry's address and calls resolveIpv4 on the host. It shows DSTR_MAIN_LAUNCHERR_ADDR if that fails. A window that already resolved the selection can't feed that result in. I'll give LaunchSituation a resolve function that defaults to resolveIpv4. Callers that set nothing, such as dry runs or the command-line path, keep the same behaviour, and the window can pass in its cached lookup. A plain function object is lighter than adding a resolver interface. When resolve returns nullopt, the same error must still appear.

This file also keeps a private copy of kRecommended and neededAndMissing. That copy duplicates the flagging test in evaluateArrivedList. That test now has a shared neededAndMissing in the add-on model, so I'll delete the local copy and use the shared one. I still need to check that the includes here reach that header. A test should give playNow a resolve that records the host it is called with and returns nothing, then confirm it saw the split host and that the address error was shown.